The screenshot scenes for the setup wizard cover the connection page itself, but none of the decision dialogs that page raises. These are the box shown when a registered camera comes online, and the boxes shown when a camera stays offline, first on the cable path and then on the WPS path, after the user answers No. Those dialogs are what users actually read at the key moment of setup, so reviewers and translators never get to see them. The wanted outcome is a captured image of each of these three boxes, produced along with the rest of the scene set.

The scene list in all() runs plug-in, camera list, connection page and Internet page. The existing connectionPage scene only shows the page itself. To reach the decision boxes, the wizard has to be driven past the Next click while a simulated camera answers its queries. So I'm writing a new scene, placed right after the connection page in the list. In it, a loopbackEngine runs, isWireless is set, and a single camera is created with simtest::makeCamera and listed, with its model set to supportType. configIPCameraIdx is 0 so the page targets that camera.

The flow is paced by timers, so I pause the wizard's run and tick it by hand. Each iteration feeds the camera '3' and '8', flushes posted events and ticks. I stop as soon as the modal handler has taken a shot, or after 1000 iterations, so a page that never decides cannot hang the run. The modalRecorder callbacks do the capturing. Each one shoots the dialog, sets the flag and presses a button. For the registered case the handler presses button 1. Then I set cam.internet to "0" so the camera reports offline, and a fresh wizard walks the cable path. I queue a No answer first, so the initial question is declined and the next box is the one captured.

After the cable box, I stop stepTimer so it cannot fire while I switch wpsRadio on. I stop it again after the switch, in case the toggle restarts it. Then I queue No again and capture the wireless box. Both offline handlers press button 0. The questions I still need to check are whether button 0 is the right choice on both offline boxes, and whether toggling the radio on an already-used page reaches the WPS box without a new page. The test should pin three named shots, one per decision.